Test code that counts the scripts a page received is duplicated. The repair-session test keeps its own private counting helper and a hand-written count_if lambda to check that no script mentions 'none'. The other tests ask the recording page host itself to count. Counting exact matches or prefixes should work the same way in every test, on any list of recorded scripts, whether or not a page host holds them. Each test file should stop reimplementing it. The assertions should keep checking what they check now, except that the 'none' check should be made precise.

Right now this repair-session test file has its own anonymous-namespace `Count` that wraps `std::count` over a `Scripts` vector. It also pulls in `<algorithm>` so it can run a `std::count_if` with a lambda that looks for the substring `'none'` anywhere in a script. The queue tests and the auther test do something else: they call `host_.CountOf` and `host_.CountStartingWith` on `RecordingPageHost`, and those methods lock the host's mutex and walk its `scripts_`. So the same job exists in three forms. Two of them are tied to a particular host object, and one is private to a single file.

I'm going to move counting into free functions in the `tarnivel::testing` namespace. `CountOf` counts exact matches and `CountStartingWith` counts prefix matches, and both take a `const std::vector<std::string>&`. I'm deliberately not exposing the session file's `Count` more widely, and I'm not keeping the host methods either. The reason is that this file counts a `Scripts` vector it got from `result.Callbacks()`, not from a host. A free function over a vector serves both kinds of caller: host users pass `host_.scripts()`, which already returns a copy taken under the lock, so the helpers don't need their own locking. `RecordingPageHost` now lives in its own support header, and the fixtures header includes that header so existing users still compile. The host's method definitions also leave the fixtures source. That needs checking: the host's `EvaluateScript` and `scripts()` must still be defined somewhere in the new support unit, or linking breaks.

Changing the 'none' check needs care. The old lambda matched `'none'` anywhere in the string. The new form asks how many scripts start with `setprogress('none'`. That is narrower: a callback such as `fix_all_callback('none',...)` would no longer count. In this test the intent is that no progress report goes out with the type `'none'`, so the prefix form says that more precisely. Even so, I should confirm that a `'none'` type can only leak through `setprogress`. Otherwise the precision is bought with coverage. The prefix test uses `rfind(prefix, 0) == 0`, which is true only for a match at position zero. An empty prefix would match every script, but no caller passes one.

Beyond this file, every `host_.CountOf(...)` and `host_.CountStartingWith(...)` in the queue tests becomes `testing::CountOf(host_.scripts(), ...)` or `testing::CountStartingWith(host_.scripts(), ...)`, and the auther test's `host.CountOf(kCallback)` changes the same way. The fixtures source gains `<algorithm>` because the free functions use `std::count` and `std::count_if`. This file drops its own `<algorithm>` include and its `Count` helper. Inside this file, calls must be qualified as `testing::CountOf`, because `testing` here resolves to `tarnivel::testing` alongside the `using testing::MethodRequest`.

As for what the tests should pin down, the expected numbers stay exactly as they are. Two installs happen with one 100% progress report, no -1 report, two `calldequeue()` calls, and two `fix_all_callback` calls. In the single-repair case, the wrong digest gives one -1 report and no `fix_all_callback`. The package version checks are unchanged. If any count shifts after the switch, the new helpers differ from the old ones, so an exact match against the previous results is the check for this refactor.